The header comments for exportImage, importImage and saveMetafile say that path is "model text". That is wrong. These functions pass the path straight to the file system, so it must be the system's bytes. Anyone who goes by the current wording may supply a path in the wrong encoding. The comments should state what a caller actually has to pass.

Today the declarations of exportImage and importImage describe their path argument as "(model text)". The metafile header says the same for saveMetafile. Each function takes a std::string path. Two of them write through a temporary file beside the target and rename it over the target. importImage reads a bitmap from its path. In every case the string goes to the file system, so it is probably meant to be in the platform's own encoding, not the drawing model's text encoding. A caller who takes "model text" literally and passes model strings unchanged could open or create the wrong file whenever the two encodings differ.

I am changing the wording to "(the system's bytes)" in all three comments. The signatures, default arguments and the rest of the documented behaviour stay as they are. I am fixing the documentation rather than adding a conversion inside these functions because the call sites probably already convert. I still need to check that, and to check any other path-taking declarations that use the old phrase. A test could round-trip an export and import through a path containing non-ASCII characters.